When the next slide has a moving picture (a pan or zoom), the show window decodes and frames that picture on the main thread while the current slide is still on screen. With a large photo, the picture now on screen freezes until the decode finishes. The current picture should keep moving smoothly while the next one is prepared. A stale preparation must not end up on screen, and closing the show mid-decode must end cleanly.

Today ComposeSlide calls nextMotion_.Prepare with motionLoader_ synchronously, then draws frame 0 into slideBitmap_. It falls back to composer_ when there is no motion. The decode of a multi-megapixel JPEG blocks the event loop, so the MotionLayer on screen drops frames. I'll move that work onto a worker, a MotionAhead owned by the form. The worker's completion callback only posts a queued call back to this thread (OnMotionArrived), so all form state stays single-threaded. ComposeSlide clears nextMotion_ and, for a present, non-blank motion, asks the worker for it and sets nextComposing_. Otherwise it drops any pending request and composes at once. InstallNext either takes the prepared motion and first frame, or falls back to composer_ when preparation produced nothing moving.

Edge cases: a result that arrives after the request changed must be ignored. TakeReady probably returns nothing then. ShowStateChanged must not publish the next-slide picture while composing, and it gets called again on arrival if the slide is ready. Where the bitmap is needed right away, FinishComposing blocks via TakeNow. closeEvent drops the request. The destructor resets ahead_ first so no post targets a dead window. A test should show that frames keep accumulating during a large decode, that NextSlideComposing flips to false before the slide advances, and that Esc mid-decode exits cleanly.